With "avoid questions already asked" on and a large game history, starting a game is slow. The history is read from the database at launch, and every record of the question file is hashed again. The launch should feel as quick as a plain draw, without changing which questions are preferred.

Right now the draw in CycleJeu::charger calls historique.dernieresPoses each time. That query walks the whole history of the file. Then tirerQuestionsPreferees reads BASE.TMP in blocks and hashes every record to look it up. With a large history both costs land on the moment the player presses start. My plan has two parts. First, the launch's selection keeps the hashes of the records it writes, stored in EmpreintesBase, so the draw can reuse them. It falls back to reading the file when their count does not match. Second, Historique keeps the map in memory, so a later call fetches only newer games, or everything again when games were forgotten.

That still leaves the very first read. The menu just sits waiting, so I warm the cache there. A single-shot timer, DelaiPreparationHistorique after apresPremierAffichage, keeps it clear of the first frames, and I guard it on EviterQuestionsPosees. I warm it only if the history file already exists, because the first game is the one that creates it. A test should check that the warmed map and the cold map give the same draw, and that a count mismatch falls back to hashing.